The outbox queue commands show rows across everyone on the device. List, status, cancel, retry of a terminal row and purge of expired rows act on every stored row, whoever enqueued it. When a second person signs in on the same device, or the same account is used by another user, they can see, count, cancel, requeue or purge messages that belong to someone else. The backpressure count and its warning also mix people together. Each of these commands should act only on the signed-in person's own messages, and with no session they should see nothing. A disabled outbox should still be reported as disabled.

Right now vdk_set_session_context stores the account, access token, data plane URL and supabase URL through four separate setters. The queue commands build their SQL steps with no idea who is asking. list_rows, count_rows_by_state, cancel_pending_row, requeue_failed_row and delete_expired_rows get only the states, channel, limit, content, conversation, id or time. Enqueue counts undelivered rows by channel and account only, and the backpressure warning is keyed by channel and account. So on a shared device the rows of every user are visible and can be changed.

The cause is that a row records only its account, not the user whose token put it there. The supporting code now gives rows a user_id, taken from the token's subject when the token is set, and adds a Person filter that matches the account plus the same user or no user. Rows from before users were recorded, or enqueued under a token whose claims name no user, stay with whoever holds the account. In this file, enqueue sets row.user_id from state->session_user(). count_undelivered and should_warn_backpressure then take the user into account, so one person's backlog does not throttle or warn another.

Each queue command reads state->session_person() and passes the Person into its step. I considered filtering only when a context exists, but the task is clear: with no session, nothing is visible. So list and status return empty results, purge returns an empty PurgeResult, and cancel and retry answer not_found for the id. A row belonging to another person must also answer not_found, not something like "forbidden", so a caller cannot probe which ids exist. The row_state helper already folds that case into NotFound.

An ordering detail matters. Returning early with empty results before touching the pool would hide a disabled outbox. So each command first runs HS_CO_CHECK(state->ready_pool()) and looks at the person only after that. Purge needs a note too: only the person's own expired rows are removed here, and the reaper still cleans up everyone's once they expire.

Session setting becomes a single set_session call. The state side brackets the update with an epoch counter under a change mutex, so a reader that takes a snapshot never pairs one person's account with another person's token. Four separate setters would leave a window where a drain or a command sees a mixed identity. The person a command reads is probably only as consistent as session_person makes it, so that accessor still needs a look to confirm it goes through the snapshot. The drain's claim side also changes to the session's person. The header comment says so, but I should check that the wake on SessionContext still sweeps up rows of other users under the same account.

Tests should cover the following. Two users on one account, each listing and counting only their own rows plus rows with no user. Cancel and retry of the other user's id return not_found. With no session, list and status are empty and cancel returns not_found. A disabled outbox still reports disabled even without a session. Purge leaves another person's expired rows alone. Backpressure counts per person. A person without a user sees only rows that have no user.